When the player has arranged several monitor pictures, say one per monitor, and the window is then given a size of its own by something else, the sets still draw the old multi-monitor plan. The window should instead be covered by a single set that fills it from its corner. A resize that only repeats the plan's own size should change nothing.

Today resize_player_sets stores the new size and then returns early unless the sets follow the window. Under an "each monitor" plan they do not follow it, so a foreign resize leaves several sets placed for a window that no longer exists. One trap is that arrange_monitors covers the screen rect before it calls arrange_player_sets. The window's resize then arrives while the old plan is still in place, and it probably looks foreign. So I remember the plan's window size inside arrange_player_sets and treat a resize to exactly that size as expected. I also move the arrange call ahead of cover_screen_rect, so that the plan's size is recorded first.

A resize to any other size frees every slot after the first and drops the copies. It marks the sets as following the window, clears the first set's offscreen and kept state, and places that set at 0,0 with the new size. From then on the usual target resize applies. If there are no slots, only the copy count and the flag change.

The test arranges Each with two sets and resizes to the plan's 64 by 48, expecting two sets still. It then resizes to 20 by 10 and expects one set, a render width of 20, and the window's corner showing 'r'. Separately, arrange_player_sets now returns how many sets it made. That lets the loop time the first frame for a new monitor.